Loading a grid in bulk writes one cell at a time. Each write goes back through the store's row lookup and widening, and through the grid's per-cell bookkeeping and invalidation, even when a whole row of texts is ready at once. We want a way to write a run of cells in one row in a single call, with the same result as writing them one by one. We also want callers that hold a view of a stored text to be able to tell cheaply whether that view may have gone stale, so measuring and drawing can reuse views and avoid copying texts.

Today `TCellStore::SetText` calls `RowFor` for every cell. That call grows `FRows` when needed, widens the row to `AMinCols`, and only then writes the text inline or into the block storage. A caller filling a row of N cells pays that lookup N times. Above the store, `TBaseGrid::SetCellsFrom` goes through `WriteCell` and `AssignCellText`, which invalidates each cell on its own. Nothing in the store tells a holder of a `std::string_view` into its texts whether the text has since moved or been replaced.

I'll pull the body of `SetText` into a private `Write(TCell&, std::string_view)` that keeps the inline-or-block logic as it is. `SetText` then becomes `RowFor` plus `Write`. A new `SetTexts` calls `RowFor` once for the last column, `AFirstCol + ACount - 1`, so the row is wide enough for the whole run, and then writes each cell. It returns early when `ACount <= 0`, because `RowFor` with a column before `AFirstCol` would be wrong. I'm not building a separate bulk path that copies texts in one go. Each value may view text already in this store, so keeping the per-cell `Write`, with its `old` copy, keeps the existing aliasing behaviour.

For staleness I'll keep a plain `FChanges` counter. It goes up in every operation that can move or replace texts: `RowFor` (which covers every set), `ClearTexts`, `PermuteRows`, `MoveRow` and `MoveColumn`. Bumping in `RowFor` is coarse, since an object set counts too, but it is never wrong. Probably `Compact` and the freeing of blocks also need a look, since they can move texts. The grid exposes the counter as `CellStoreChanges`. `AssignRowTexts` calls `CheckIndex` and invalidates the row once. `TBaseGrid::SetRowCellsFrom` falls back to writing cell by cell when the row has objects, or when it is the footer row, because those need to be told of every write.

Tests should check that `SetTexts` leaves the same texts as the same `SetText` calls, including short and long values and values that view the store's own text. They should check that a count of zero or less changes nothing, and that the row is widened to at least `AMinCols`. They should also check that `Changes()` increases after each mutating call.